The end-to-end collection tests fail when a run crosses midnight. They work out the expected day file from today's date after the run has finished. The program picks the date when it saves, so a run that starts before midnight and ends after it can save to a different file than the test checks. The failed-then-retried transfer test can also have its lines split over two day files. These tests should pass whatever time of day they run, while still checking that the file the program saved to belongs to a date within the run.

Right now collectsIntoTheDatabase builds the expected name with dayFileName(QDate::currentDate()) only after run({}) returns. keepsFailedTransferForTheNextRun does the same after the retried run, reading one file and expecting 11 lines, with the kept five at positions 5 to 9. The date the test takes and the date the program used when saving can differ. A day boundary between the program's save and the test's currentDate call is enough. In the second test it is worse, because two runs mean two saves, and midnight can fall between them, splitting the lines over two files.

One option is to shift the test's date lookup, for example by sampling the date before the run. That only moves the race: if the run starts before midnight and saves after it, the pre-run date is wrong too. The program already says where it saved in its status log, with the DayFileSaved text followed by the file name. So I will read the name from there, looking for that operator text's prefix among the messages and taking what follows it. Then the test checks the same thing the program reports. To keep a real check on the date, I record QDate::currentDate() before each first run. I then require that the reported name equals dayFileName(day) for some day from that start up to today. A name from some unrelated date, or an empty one when no save was reported, still fails.

For the retry test I collect both runs' reported names and check each against the start date. I drop duplicates so that the common same-day case reads one file, then read the files in order and append them. The first run's lines come first in either case, so the 11-line count and the mid(5, 5) comparison with kept hold whether there is one file or two. Order matters here, and it is kept because the failed run's name goes in first and removeDuplicates keeps the first occurrence.

Edge cases: an empty name from a run that never reported a save fails the date check, and its text in the failure output makes the problem visible. A run that lasted several days is covered by walking day by day. The lookup needs the operator texts header included. It also relies on messages() stripping whatever prefix the log lines carry, the same way the existing message comparison already relies on it. I should still check that the saved-file message is among the lines the first test compares exactly. If it is, the expected list must keep it, built from the reported name rather than a date.

What the tests should pin down is this: the program reports a day file, the file belongs to a date within the run, and its contents, possibly across two files, are the expected lines in order.